Opening the plugin editor is slow. The two picture banks and the editor's own artwork (the background, the panel artwork, the compact meter overlay and the preset-list backgrounds) are decoded one after another, on the message thread, as each piece is first needed. On a machine with several cores this wastes time and makes the window late to appear. I want every picture the opening shows decoded up front, spread across the available cores, and decoded only once per process.

Today every bank copy and every editor picture goes through JUCE's image cache, keyed by the resource's address. The first bank made in a process decodes its PNGs one by one, and later copies share the pixels. The editor constructor then builds the background, panels and preset lists, and each of them pulls its picture on demand. So all of the decoding is serial and sits on the opening path. The file also keeps an image cache timeout, so cached pictures can probably be dropped and decoded again later. Making the cache concurrent would not help much, because the work would still be asked for one picture at a time. Instead I want a single call, made early in the constructor before any panel exists, that decodes both banks plus a given list of editor pictures on this thread and on helper threads, largest first. That call should return only when everything is ready and keep the results for the life of the process. Banks would make the same call, which then finds nothing left to do.

The editor has to work out exactly which of its own pictures the opening shows. The background depends on compact mode or on the floor that UI_Panel::pictureFloor derives from Option_Meter_Scale. The panel artwork depends on mono and compact. Mono needs the bus count checked before the channel count of bus 0 is read. There are two preset-list backgrounds: the one each list is created with, and the one the layout then sets according to the lock panel and the mode. The compact overlay is needed only in compact mode. Tests should pin that each picture is decoded once into its own slot even when threads ask at the same time, that broken data gives a null image, that the pixels match JUCE's own reader, and that a repeated call decodes nothing.